After I drag a board whose picture is smaller than the screen in Move mode, the program can no longer move that board itself. For example, a new picture is not centred: the board snaps back to where the drag left it. The guard against the desktop's extra move on release should last only through that release.

Today LeftButtonDown arms moveGuardArmed_ when a Move-mode drag starts, and nothing ever clears it. The guard is meant to undo the one extra move the desktop makes as the button comes up. Because it stays armed, every later move of the board is reverted to savedPosition_, including the program's own centring of a new picture.

Disarming in LeftButtonUp handles the case where the board follows the pointer itself, so I clear the flag there. That is not enough when the desktop runs the move (systemMove_). The release then probably never reaches the window, and only the global mouse hook sees it. I also cannot disarm on the release itself, because the desktop's unwanted move arrives along with it. So I add a PointerSeen(message) entry that the hook path calls. It notes the left-button-up in a new moveReleaseSeen_, and on the next hook event after that it clears both flags. Arming resets moveReleaseSeen_ so that a stale release cannot cut a new drag short. SnapshotWindow::OnPointer must call it before its hidden or minimised early return, so the release is never missed.

A test should pin down two things. After a drag and release, a later centring moves the board. The move that comes with the release is still put back.